The time-clock wizard's header still names the app context and clock record by their old namespaces (app::AppContext, settings::ClockRecord). The neighbouring windows now use state::AppContext and model::ClockRecord. Bring the wizard in line so it compiles with, and reads like, the rest of the windows code.

Right now frmTimeClockWizard forward-declares AppContext inside kl::app. It also takes an app::AppContext& in its constructor and stores one in m_app. Its result is a settings::ClockRecord, held in m_newClock and returned by newClock(). The sibling windows (frmTimeClockSettings, ClockProfileEditor, FactoryPanel, frmProgress, frmMaintenance) now refer to state::AppContext and model::ClockRecord. Left alone, this header would forward-declare a struct in a namespace that probably no longer owns it, and the wizard would not fit the context those callers pass in.

So I switch the forward declaration to kl::state, and the constructor and member to state::AppContext. I change newClock() and m_newClock to model::ClockRecord. The members' meaning stays as it is. Keeping the forward declaration, instead of pulling in the full header, keeps the include weight down. The matching source file probably needs the same renames in its constructor definition and in any use of ClockRecord fields, which still needs a look. The check is a clean build, plus the wizard handing back a clock the settings window accepts.